The reasons that undo and redo give when they refuse are written inline as English string literals inside the two functions. Whoever keeps the translations cannot list those messages. The network-game message is also written out twice, once in Undo and once in Redo, so the two copies can drift apart. We want every refusal reason that undo and redo can give to be listed in one place, so the translation tooling can enumerate all of them. The messages the player sees should stay exactly the same.

At present PlayingState::Undo and PlayingState::Redo return string literals straight from their guard checks. One says there is no game to undo or redo when grid_ or hud_ is missing. One says undo and redo are not available in network games when net_ is set. One says there is nothing to undo or redo when history_ returns no point. Apart from the no-game messages, each is passed through Refuse. The network message appears in both functions. Nothing outside the function bodies can find these texts, so a translation pass has no way to collect them.

I'll move each message into a named constexpr constant in the anonymous namespace and collect all five in one array. A static PlayingState::HistoryMessages() returns that array as a std::span<const char* const>. Undo and Redo then return or Refuse the constants, so the wording does not change. The network message becomes one constant shared by both functions, which removes the duplicate. I prefer a span over the array to returning a std::vector<std::string> because the list is fixed at compile time and needs no allocation. It is also better than exposing the constants in the header, since callers only need to iterate. The header needs the span include. While I'm there, the SavedGame include moves back into alphabetical order.

The translation side probably has to call HistoryMessages() to register these strings. That code still needs a look. A test should check that the span holds exactly the five distinct messages. It should also check that Undo and Redo with no game, in a network game, and with an empty history return the same texts as before, with the network case identical for both.